The jar's domain-comparison counter goes up by one per stored cookie, whatever the look-up really does. So the long-cookie-file test and benchmark would still pass if the look-up went back to walking the whole jar. The counter should count the equality checks that are really made, so a slow look-up shows up.

Today `updateOrAddCookie` bumps `m_domainComparisons` by hand just before `m_byDomain.emplace`. The number is therefore exactly the count of calls, and the test's limit of `2 * lines` can never fail. A real measure has to come from inside the map. The hash map is the thing that compares keys, so I give `m_byDomain` a key-equality functor, `CountedEqual`, that holds a pointer to the counter and increments it on every call. I then drop the manual increment. Counting hash calls would measure the wrong thing, because walking a bucket is what grows when look-ups degrade. The pointer would be valid when the map is built even if the counter were declared after the map, but I declare the counter before the map. This also means copying a jar would leave the copy's map counting into the original's counter, so copies of `HttpCookie` probably need a look.

The test should pin the count from both sides. A line that overwrites a cookie must find an equal key, so it makes at least one comparison. That gives a lower bound of `lines - domains`, next to the existing upper bound. A first insert into an empty bucket may compare nothing, so no tighter lower bound holds. The benchmark should report comparisons per line, which stays flat with the index and grows with a linear walk. The header comment should describe the new meaning.